With --overwrite, a batch protects only camera movies at an output name. Someone else's 360 movie carries spherical video or spatial audio metadata but was not written by spatialmux. It is overwritten when a conversion finishes, and the clean-up after a failed run can remove it. That is footage the user may not be able to get again. Such a movie should be kept the way camera movies are, and the skip or refusal message should say which kind of footage it is.

Today this batch child code uses IsCameraMovie at three guards. SkipBeforeStart uses it to skip an existing output under overwrite. PlaceFinishedOutput uses it to keep whatever arrived at the output name while the job ran. RemoveIfMadeByThisRun uses it to keep a file from being deleted. The preflight side is gaining IsOthersSpatialMovie, which reads the metadata and checks for spatial marks without spatialmux's own. It is also gaining IsFootage, the union of the two checks. The simplest correct move is to switch all three guards here to IsFootage rather than add a second call at each one, so they cannot drift apart. The wording must now tell the two kinds apart. I'm adding FootageWords(output), which picks the camera-movie phrase or the 360 phrase. The batch runner's skip message and the `why` text in PlaceFinishedOutput share it, so the same file gets the same explanation in both places. The ChildSkip comment needs an update to say IsFootage.

There are edge cases. FootageWords calls IsCameraMovie again, so a file that matches both checks is reported as a camera movie, which is fine. A file that spatialmux itself wrote must still be replaceable. IsFootage is heavier now because it reads metadata, but it reads metadata only when a regular file already exists at the path. Tests should cover three outputs: a non-spatialmux 360 movie is skipped up front, kept if it appears mid-run, and never removed. A spatialmux-written 360 output is still overwritten. The skip message names the right kind.